When a start finds the folder of a gone run that the program's user may not change, the advice is to remove the folder or give it away, removal first. It also calls a folder of another user "not a run of the program". That folder may be a real run from another machine or user, and removing it loses the record of a send that may already have reached the municipality. The advice should put giving the folder to the program's user first, with the exact command. Separately, a file found where a folder must be should be reported with its owner.

Today the start check reports an unchangeable dead-run folder with a fixed tail: "remova a pasta com o usuário dono dela ou dê a pasta ao usuário do programa". The waiting-trigger messages say it is sent once "essa pasta for removida ou dada ao usuário do programa". For a run folder of another user the message also asserts "não de uma execução do programa". All of this steers the operator toward deleting the folder. That folder can hold a trigger caught mid-send whose lot was received. If it is deleted, nothing marks that send as interrupted, and the trigger can go out a second time.

The fix is to change the wording so the safe path comes first. The new text tells the operator to give the folder to the program's user with root, with the literal command "chown -R <user> <pasta>". It says the program then resumes the triggers in progress there, and that none that may have gone out is sent again, because an interrupted send is answered as an interrupted send to be checked with the municipality. Removal, by the owning user, is kept only for a folder that is no run of the program. The trailing advice appears in five tests and several messages each, so I build it in the test file once. A helper, `ConsertoDaPasta`, takes the folder path. A constant, `kDepoisDeDada`, holds the "once what" clause used by the re-dropped trigger messages. The other way would be to keep pasting the literal into every test, but that is what let the old wording spread, and the new text is long.

The user named in the chown must be the one the program would print. I resolve `test::kUsuarioDoPrograma` with `getpwuid` and fall back to the numeric id when there is no entry. That is probably how the program names it, and a test machine might lack a passwd entry for that uid. The folder passed in is the dead run's path without its trailing slash, so the call sites pass `morta.substr(0, morta.size() - 1)` where `morta` ends in '/'. The "run folder of another user" message drops the "não de uma execução do programa" clause but otherwise keeps its structure. The unreadable-folder message ("não pode ser lida nem alterada") ends with the same advice.

The other part is the "é um arquivo" messages for the canceled-notes folder and the saved-XML folder. They now say whose file it is: "é um arquivo do usuário root" where the fixture leaves it as root. In the saved-XML case I relabel it as another user's file and `lchown` it to `test::kOutroUsuario`, the way an office user who may write the month's folder would leave it. The expected text then names that uid as a number, built with `std::to_string`, so the test probably relies on that uid having no name. The chown only happens when the case has an `arquivo`.

Other places must follow. The window tests expect the owner's name in the saved-XML message, which there is whoever runs the tests. The end-to-end test should show that giving root's dead folder to the program's user actually yields the interrupted-send result and no second send. Without that, the new advice would promise something unproven.

The tests should pin down the full advice text, including the resolved user name and the exact folder path in the chown. They should check the reordered "once what" clause in both the re-dropped-trigger answer and the start message. They should check that the owner, by name or by number, appears in every file-where-a-folder-should-be message.